The BIFF globals round-trip test claims to keep every field, but it only gives distinctive values to a few of them. Most Window1 fields, most fields of the added Font, several XF fields, a style's outline level and a bound sheet's type are left at their defaults. If the reader or writer mixes up two neighbouring fields, swapping them or reading one from the other's offset, the test still passes. I want the round trip to catch that kind of misplacement, so that a broken field layout shows up as a byte mismatch and does not go through unnoticed.

RoundTripKeepsEveryField starts from defaultGlobals(). It then sets activeSheet and tabBarWidth on window1, a weight and name on the first font, a name and height on a new font, four fields of XFs[3], a builtin identifier on styles[1], xfIndex and name on styles[2], a format, and a second bound sheet's name and visibility. Everything else keeps its default value, and many of those defaults are zero or equal to one another. If the writer put options where height belongs, or the reader took verticalPosition from horizontalPosition's offset, the re-written bytes would still match. So the test's name promises more than it checks.

My fix is to give each remaining field a value of its own. For the 16-bit fields I use byte-patterned values such as 0x0102 and 0x0304. They differ from one another and their two bytes are unequal, so a field read from a neighbour's position, or a swapped byte order, changes the output. For Window1 that covers the positions, size, options, firstVisibleTab and selectedSheets. For the new Font it covers options, colourIndex, escapement, underline, family, characterSet and reserved. For XFs[3] it covers protectionType, alignment, rotation, textProperties, usedAttributes and colour2. I also set outlineLevel on styles[1] and sheetType on the second bound sheet. I hold references w1, f and xf and use comma-chained assignments so the block stays compact. I leave activeSheet at 2 and tabBarWidth at 777 because the rest of the test probably relies on them. characterSet gets 0xEE rather than 0x09 so it cannot be mistaken for a small neighbouring value.

The byte fields need care. The values must fit their declared widths, so I keep them within one byte. outlineLevel and sheetType also need values the writer accepts, and 4 and 2 look plausible. I should still check that the style record is written as a builtin one, so that its outline level actually reaches the bytes.